Today the check on the shipped games file only counts raw "<GAME " tags against the order file and looks for three header strings. It never reads the file the way the catalogue or the engine does. A game can therefore load wrongly, sit off its table, or carry a misspelt element, attribute or keyword, and no test notices. The reader quietly drops unknown names and turns unknown keywords into defaults, so such a slip changes a game silently. I want tests that load every shipped game through the real catalogue and engine, check that it fits its table, and reject any name or keyword outside the language.

The present test inflates the built vorta.kregames and asserts that the document starts with "<BRINDLE>\n". It counts "<GAME " matches with a regex and compares that count to the non-comment lines of order.txt. It then searches for the literal headers of Klondike (code 1), FreeCell (11) and Spider (22). That is a text-level check only. It would pass for a game whose layout overflows, whose help id or icon is wrong, or whose attributes the engine never sees.

The first thing I need is a fixture that keeps the file path and the order-file count. Several tests will use the same data, so the counting loop moves into a static helper. The first test loads the file with kreCatalogue and compares Count() to the listed games. For every entry it checks that the name matches kreGameNames::NameOf(code), that the help id is 2000 plus the code, that the icon lies within kIconCount, that the category is not empty, and that the layout dimensions are at least 1 and at most 14 wide and 5 high. The 14 by 5 limits come from Medium cards, which are 90 by 120 pixels, on a 1260 by 600 table. I also want each family that has its own picture to hold at least two games. I tally games per icon and check a fixed list of families through IconIndex. The comment should admit that the language can express only one game for a few families. That caveat should match whatever family list the data actually supports, and that still needs a look against the real counts.

The second test loads each game by index through kreSolitaireGame::LoadFromFile and walks the table's piles. Each pile must be placed. Its left and top, base.x plus xoff over the card width and likewise for y, must be non-negative. Its right and bottom edges, one card past the origin, must not exceed the catalogue's LayoutWidth and LayoutHeight. Checking against the catalogue's layout, and not a global maximum, means a game that declares a small layout cannot spill past it.

The third test is the lint, and it matters most because of how the reader behaves. I could instead make the reader itself strict. That would change runtime behaviour for user-supplied files, though, and the task is about the shipped ones, so a test-side schema fits better. I describe each element by its allowed parents and its attribute kinds. A kind is either a kreKeywordTable, checked with kreKeywords::Find, or a pseudo-kind: text, number, boolean, icon, or symbol (a PileSymbol or Rank word). Children of LAYOUT and ACTION share tag names with the pile groups but carry different attributes, so the rule key is qualified by the parent. Only the six group names are allowed directly under LAYOUT. Keyword values must also be lower case, because Find may match case-insensitively and a test should pin a single spelling. Numbers accept an optional minus sign and decimal part.

The lint walks each game by selecting it with kreDefinitionFile::SelectGame. After each game it returns to the parent so the next selection starts from the root. Only element children are visited. Each fault is reported on its own through ADD_FAILURE, so one run lists every slip at once rather than stopping at the first. The test file now needs the clXML, kreCatalogue, definition-file, game-info, names, keywords, game and table headers. It also needs algorithm, cctype, cstring, map and vector, and the test target must probably link against the engine libraries.